When udisks2 never shows the result of a finished request, the disk arbitration backend still reports success. That covers an unmount whose mount point stays listed, an eject whose device stays, a rename whose label never changes, and a mount whose mount point never appears. A rename to a name longer than NTFS or exFAT can hold is passed on and quietly cut short. A refused NTFS mount returns only udisks2's bare failure text. The wanted behaviour:

- a request reports failure when its effect does not show in time;
- a name that cannot fit is refused as a bad argument;
- a refused NTFS mount says why ntfs-3g refused it;
- tests can shorten the wait.

Today the mount, unmount, rename and loop-detach requests are followed by `waitFor`, which sleeps on `changed_` for up to the fixed `kSettleTimeout` until a predicate on the cached facts holds. It returns nothing, so a timeout looks the same as success. Only the mount path adds a check afterwards: it returns `kDAReturnNotFound` when the disk has left the store. Eject waits only on the loop-detach branch, and a drive eject returns straight away. The timeout is a constant, so any test of the timing path would take ten seconds.

I want one waiter that knows the expected change by kind: mounted at a given point, unmounted, ejected, or renamed to a given label. It should return a `Result<void>` that fails when the change does not appear within a timeout passed in from outside. `settle` wraps it around the cache lock and the store lookup. The lookup now returns a pointer to facts that must outlive the lambda call, so the `std::optional<DiskRecord>` has to move out to `settle`'s scope. The timeout is passed to the constructor through `makeUdisks2Backend`. Every caller of that factory needs a look and a sensible production value.

Eject then settles in one place after the try block, for both branches, with the `Ejected` kind, so drive ejects now wait as well. The mount path loses its own went-away check. I need the shared waiter to keep reporting a vanished disk as a failure, ideally still with `kDAReturnNotFound`. Rename settles inside the try so that a settle failure lands in `labelled`. That keeps the existing remount handling for NTFS and exFAT around it.

For rename, I check the name against the file system's limit before anything touches the bus. The limit is counted in UTF-16 code units, because the label tools count that way: 128 for NTFS and 11 for exFAT. Other types are not checked, and when there is no record I skip the check rather than guess. A refusal maps to `kDAReturnBadArgument` and keeps the checker's message. I would rather refuse the name than truncate it silently, since the user would otherwise see a different name than the one they typed.

For NTFS mounts, udisks2's generic Failed error hides ntfs-3g's reason. I only probe when the error name is `names::kErrorFailed` and the cached type is "ntfs". The probe runs ntfs-3g on the device, and its output is folded into the message while the error code stays the same. Other failures pass through unchanged.

`factsFor` also becomes a call to a free `factsFromProperties` that takes the objects map, the interfaces and a `SysfsSource`. The sysfs lookup and the loop backing-file read become injectable, so the mapping from properties to facts can be tested without a bus or sysfs. The backing-file fallback moves to `readLoopBackingFile` in the sysfs code. The plain property types, `property`, `byteString` and `baseName` leave this file along with it and probably live in the new properties header.

Tests should cover:

- each change kind both settling in time and timing out with a short timeout;
- a vanished disk during mount;
- UTF-16 counting, including four-byte characters and the exact limits;
- the refusal message for NTFS mounts;
- `factsFromProperties` with fake sysfs, including a partition whose table object is not yet known and a loop without a backing file.